Items read in from outside, such as V-Window records, zoom factors and pictures, currently go into storage with no check on their size or contents. A record with the wrong size or malformed numbers could be taken in and later misread. Each kind of graph-memory item needs a way to be vetted before it is accepted.

In this file the helpers sit in an anonymous namespace. ReadItem and WriteItem work on kKindVwin items of kVwinBytes, but nothing outside can ask whether a buffer is an acceptable item. Other modules are gaining per-kind "ItemOk" predicates, and the shared RealsAreScalarForm walks packed 12-byte reals on any alignment. So I am adding three public predicates here. A V-Window needs exactly kVwinBytes, and its kVwinFieldCount reals (eleven numbers, per the header comment) must all pass the scalar-form test. Zoom factors are 24 bytes holding two scalar reals. A picture only needs to be kPictBytes, because its bytes are raw pixels and have no content to check.

They must be visible outside the file, so I close the anonymous namespace around them and reopen it afterwards. I don't want to move the whole file around. The header declares them. Tests should cover several cases: a size one off from the expected value is rejected for each kind. A V-Window with a field that fails RealIsScalarForm (a list or matrix kind) is rejected. Misaligned input is read correctly, and any picture of the right size passes.